The simulator's description of a field and of each filter goes by "spec" names: the type of a field's description, the type of a filter's description, and the member that carries a field's description. The word is vague next to the planned field built from it. It should read as the design a field is planned from, renamed to FieldDesign and FilterDesign, with the member to match, consistently in the writers, the headers and the tests. The files written must not change. The touched sources should also be brought into line with the project's formatting, so later edits do not pick up unrelated whitespace churn.

Today a field's description has the type FieldSpec, each filter's description has the type FilterSpec, and a planned Field holds its description as field.spec. The writer functions all reach through field.spec. write_mat uses it for the camera model, the PSF model, the MAT star count, the seed and the position and magnitude noise. write_truth and write_param_file bind it to a local reference s. The bright and starting lists use it for their magnitude cuts. psf_line and the three psf_*_file helpers take a FilterSpec. write_field takes a FieldSpec named spec, plans the field from it and lists the PSF file names from spec.filters.

The need is naming, not behaviour. The object is the input design that plan_field turns into stars and exposures, and "spec" says little about that. I want FieldDesign and FilterDesign, with the member named design. Parameters and locals named spec become design as well, so a reader sees one word for the concept everywhere.

I will do this as a straight rename and not keep the old names as aliases. An alias for FieldSpec would leave two spellings for the same thing, and the .spec member cannot be aliased anyway. The simplest route is to change every use at once. Each use is a plain identifier reference, so this is mechanical: write_mat, write_truth, write_bright_list, write_start_list, write_param_file, write_field and psf_line in this file. The local reference s in write_truth and write_param_file keeps its short name and only changes its type.

Beyond this file, the declarations in the field header need the renamed structs and member, probably along with plan_field, field_preset and psf_model, which take or return the design. The field_files header declares psf_library_file, psf_single_file, psf_integer_file and write_field, and its comment on write_field should say `design`. The tests also need updating. The field tests build a FieldDesign from field_preset. The readers tests call write_field, plan_field and psf_model. The end-to-end check renames its sparse_spec helper to sparse_design, and aperture_radius takes a FilterDesign. Anything else that reaches into .spec, such as the PSF writers or the command-line driver, probably needs the same edit, and the compiler will flag whatever I miss.

While I touch these lines I also apply the formatter. The stable_sort lambda and the psf_line switch cases are re-wrapped. The write_record call in write_truth is re-filled and the stream line in write_param_file is re-joined to the column limit. In the tests, each file's own header goes first in its include block and the long corrected-position lambda lines are wrapped. None of this changes behaviour. The edge cases to watch are places where the rename could shift anything observable. It does not touch the seed-derived random streams (kMatStream plus the slot, kStartListStream) or the format strings. The text written, such as "zebsim truth: preset" and the parameter file keywords, stays byte for byte the same. The comment line in the parameter file still prints s.preset, not any type name, so output is unaffected.

Testing stays the existing suite after the rename. The test that the seed decides everything and the presets tests pin down that planning is unchanged. The readers tests check that MAT transformations, zero points and EXPTIME come back from written files. The end-to-end field check confirms aperture sums against true fluxes. All of them passing after the rename shows the written files still read back within the tests' tolerances.